The effect benchmarks cover compiling effects, creating them from cached bytes, and beginning passes that set states, but nothing measures setting parameters by name. That path runs many times per frame. Members of struct arrays reached by a path such as an element index followed by a member name probably cost more than plain top-level vectors. We want a benchmark that shows three costs side by side: plain named vectors, struct-array members set by path, and a whole struct array set at once in the platform's packed layout. This lets regressions and improvements in name lookup show up.

The file currently benchmarks compiling the five-hundred-line effect, creating it from bytes, and BM_BeginPassSettingStates. Nothing measures SetVector or SetValue by name. I want one benchmark, BM_SetParameters, built from a small generated source rather than the big effect. The generated source lets me control exactly which names exist. It declares a Light struct with a float3 colour, a float range, a float4 direction, a bool on and a float4x3 frame, then a 16-element lights array and 64 plain float4 parameters. A single Arg picks the case. Arg 0 makes 64 SetVector calls on plain0 through plain63. Arg 1 makes 64 calls on paths from lights[0].colour to lights[15].on, with i/4 as the element and i%4 as the member. Arg 2 makes one SetValue of the whole lights array.

Keeping the three cases in one function means they share the effect and the name list. Their numbers then differ only in lookup and copy work. I build the name strings before the loop so string building stays out of the timing. The path calls set four floats into members of different widths: float3, scalar float, float4 and bool. That probably exercises how SetVector truncates or converts, which I'll need to confirm the runtime accepts. frame is declared but never set by name, so the struct has a matrix member and realistic packing.

For the whole-array case I ask ValueBytes("lights") for the size so the buffer matches whatever packing the platform uses, instead of hardcoding it. If compilation fails I call SkipWithError and return. A "calls" counter records 64 or 1 so the per-call cost can be read off. The header comment gains a clause about parameters set by name, and I add the vector include.